The pairing code reads string fields out of the service's JSON replies (pairingId, pollSecret, code, expiresAt, status) through a helper that is private to that file. The new package-upload flow needs the same lenient reading of reply text, for the package id and for manifest fields. Reading a reply's text field should behave identically everywhere: a non-object reply, a missing key or a non-string value all count as absent. There should be no second copy of that rule.

Right now the pairing file has a local helper, text_of. It takes a Json reply and a key. It returns nullopt unless the reply is an object holding a string under that key. request_pairing uses it for pairingId and pollSecret, failing with a Polish message when either is missing. It uses it for code and expiresAt with an empty default. poll_pairing uses it for status, which falls back to "pending". The upload code I am writing needs the same reads, for the package "id" in the reply and for mode, schema_version and source_system in the manifest. Copying the helper into the upload file would give two rules that could drift apart. The natural home is the shared API module, next to api_post_json, api_error_message and read_error_code, which already interpret replies.

So I am moving the body unchanged into the shared module as reply_text, declared in its header with a comment stating the absent cases. I am deleting text_of here and switching every call site in this file to reply_text. None of the defaults change, so pairing behaves exactly as before. The name reply_text is a little loose, since upload also applies it to the manifest, but it describes what the function does. Existing pairing tests should keep passing without edits. A small direct test of reply_text should pin down the three absent cases: a non-object value, a missing key and a non-string value such as a number. It should also check that a string value comes back.